The sources are formatted inconsistently. Some files wrap long expressions at a narrow width while others already have lines well past it. Simple `case` labels in the `Error::display()` and `Error::debug()` switches each take two lines, which stretches those functions out for no reason. I want the whole tree to follow one agreed formatter style: a wider line length and one-line short case labels, applied everywhere. A format check should then pass cleanly, and later changes should not carry unrelated reflow noise. Behaviour, messages and debug output must stay exactly the same.

Right now this file wraps at a fairly narrow width. The static_assert that pins `Error::PartitioningUnsupported` at index 13 of `Error::v` is split over two lines. Every `case Tag::X:` in `display()` and `debug()` puts its `return` on the following line. `debug_loc`'s format call and the `InvalidDistincter` message are broken up by hand. Other parts of the project don't follow the same width: the engine header has `prepare` declarations running long on a single line, and the temporal module's static_assert chain mixes line lengths. The code isn't broken. It just doesn't agree with itself, so whichever formatter settings someone runs reflows unrelated lines.

The cause is that the formatter configuration and the checked-in sources have drifted apart. I'll settle on a wider column limit and allow short case labels on one line. Then I'll reformat every affected file in one pass rather than fixing this file by hand. I considered patching only the obviously overlong lines, but that would leave the next formatter run to produce the same churn somewhere else. Reflowing everything at once costs one noisy change and keeps later ones clean.

In this file, the two switches collapse to one line per case wherever the whole statement fits. The braced `Leaf` cases keep their blocks because they declare a local. The `InvalidDistincter` case in `display()` stays on two lines because the message is too long for one. The `PartitioningUnsupported` message in `display()` stays as two adjacent string literals. The formatter doesn't merge literals, and I'm not going to join them by hand in a pure-format change. The `return {};` after each switch stays as it is.

Elsewhere, the header's variant declaration reflows to the new width. The template `get_if` and `is` helpers in the header expand to multi-line bodies, while the non-template one-liner `supports_partitioning()` in the engine header stays on one line. I'll accept whatever the formatter emits there rather than fight it. In the engine file, the `Record` loop body moves to its own line, and the continuation of the `fast ? ... : ...` ternary gets re-indented. The `if constexpr` chain in `BinderSlot::written()` splits each branch onto its own line. The temporal static_assert chain regroups its `pinned<...>` terms, and the shared `tag_names` helper fits on one line. None of this changes tokens, only whitespace and line breaks.

There are edge cases to watch because the formatter shouldn't alter meaning. Every string handed to `fmt::format` must keep exactly the same contents. That includes the `{:?}` specifiers and the escaped `{{`/`}}` in `debug_loc`. The static_asserts must still name the same indices and types. If any reflow had touched the inside of a literal, the user-visible text would change, so I'll compare the token stream before and after rather than trust my eye.

For tests, nothing new is needed in terms of behaviour. The existing tests that check `Error::display()` and `Error::debug()` output for each tag, and the temporal and engine tests, should keep passing unchanged. The static_asserts will still catch any reordering that moves `Parse`, `EventSchema` or `PartitioningUnsupported` away from indices 0, 10 and 13. What I want pinned down is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That way the configuration and the sources can't drift apart again. The CI setup probably needs a look to see whether such a step already exists.